The sources in the DOM library and its tests mix brace styles. Function bodies already put the opening brace on its own line, but namespaces, classes, enums, try/catch and loops keep it on the same line. Trailing comments use two spaces in some places, and some long declarations wrap where the rest of the code doesn't. This makes reviews noisy and leaves every contributor guessing at the style. I want the whole codebase, including the public header, to follow one consistent layout that a standard formatter can apply and check. Behaviour and the public API should stay exactly the same.

Today the public header declares the xml_dom namespace, the NodeType enum and every interface class (Node, Document, Element, Attr, CharacterData, Text, Comment, CDATASection, ProcessingInstruction, DocumentFragment, EntityReference, NodeList, NamedNodeMap, DOMImplementation) with the opening brace on the same line. The implementation headers and the tests elsewhere in the project put function bodies' braces on their own line. So each of those files holds two styles. The tests add a third quirk: try/catch and while loops use attached braces, and trailing comments are set off by two spaces.

The cause is simply that no formatter rules the code. I don't want to hand-edit toward a style, because that drifts again. I'll settle on one rule set and run it over every file. Since function bodies already use braces on new lines, the least disruptive choice is to extend that to namespaces, classes, enums and control statements, not to pull function braces back up. The column limit should be wide enough that createProcessingInstruction in Document fits on one line at about 120 columns instead of wrapping after the first parameter. The same limit rewraps the vector initializer in the ChildRules test. Trailing comments get a single space before the slashes.

Include sorting comes with the formatter too. In the test file it puts "xml_dom/dom.h" ahead of "xml_dom/DOMException.h", which is a case-insensitive order. That reordering matters in principle: if DOMException.h relied on something from dom.h being included first, or the reverse, the build could change. I'll check that each header pulls in what it needs, so the order doesn't matter.

A few shapes need attention. The empty interface classes such as Comment, CDATASection, DocumentFragment and EntityReference become a class line, a lone opening brace and a closing "};". That is a bit tall but consistent, and I'd rather not special-case empty records. The trailing "namespace xml_dom { using ::CreateDocument; }" block at the end of the header follows the same namespace rule. Short lambdas in the tests, like the ones passed to CodeOf, stay on one line, and so do one-line inline members like Release in NodeT. Nothing in the header's declarations, comments or signatures may change beyond whitespace and line breaks. This header is what users compile against, so any accidental token change would be an API change.

What else has to change: every source and header in the library and the test suite goes through the same pass, including the implementation headers for the node classes and the document. Otherwise the inconsistency just moves between files. The formatter settings should live in the repository so contributors and any CI step produce the same output. I'll probably also note in the contributor guidance that formatting is tool-driven.

For verification, the existing test suite must build and pass untouched in behaviour. The edits to the tests are layout only, so every expectation, including the exception codes checked through CodeOf and the reference-count checks on Release, should read the same. The useful thing to lock down is idempotence: running the formatter again in check mode over the tree should report no differences. A CI step doing exactly that would keep the style from drifting.